Two print jobs aimed at the same output geodatabase can run at once today. A second job started with --overwrite can wipe the output while the first is still writing sheets into it, leaving a mix of both runs. A second job on a busy output should be refused at once with a clear message, and the first should finish intact. Stopping a run with SIGTERM or SIGHUP should also behave like Ctrl-C: it stops between sheets, leaves the output consistent, and exits with 1.

RunFrameJob now calls PrepareOutputGeodatabase before it even creates the output's parent folder. Nothing records that a job owns the output. So a second run with --overwrite can delete the geodatabase and its sheet journal while the first job keeps appending classes. I want one job per output, held from before the delete until the run ends. I plan a lock file next to the output, named after it with a ".framora-lock" suffix, taken right after the parent directory exists and before PrepareOutputGeodatabase. It can't live inside the .gdb, because the overwrite path deletes that folder. Holding it in a local that lives for the whole function keeps it until the job returns. A plain marker file would go stale after a kill, so I'd rather have a lock that the OS probably releases when the process dies. I need to tell "someone else holds it" (EWOULDBLOCK) apart from "cannot create the file": the first gets the busy-output message, and the second gets the strerror text.

Signals are the other half. I still need to check how SIGTERM and SIGHUP are handled now, and route them through the same between-sheets stop that Ctrl-C uses.

The test starts one job and waits until its journal has a line. Then it starts a second job with --overwrite and expects exit 1, while the first finishes with 50 journal lines and 150 classes. Next, for each of SIGTERM and SIGHUP, it stops a fresh run and checks three things: exit 1, fewer than 50 finished sheets, and exactly three non-empty classes per finished sheet. That shows no half-written sheet is left behind.